The reference namespace can clamp float and double complex values to a magnitude level, but it has nothing for 16-bit integer complex values. The new int16 threshold-magnitude kernels need an exact scalar model to be checked against, including their rounding bias and saturation behaviour.

The header declares clampMagnitude only for ComplexValue<float> and ComplexValue<double>. The new SSE/AVX int16 kernels clamp the magnitude differently. They compute m exactly in 32 bits, and because (-32768, -32768) reaches 2^31, the compares take m - 1. They scale in double precision and truncate with a direction-dependent bias: about 1.25e-11 above, so results land inside the circle, and just under 1 below, so they land outside. They saturate at 32767 and keep each component's sign. A float-style model that rescales and rounds would disagree in the last unit, so I am adding an int16 overload whose documentation states that contract. I give the biases as bit patterns, which are exact, alongside decimal approximations. The overload has no lastSingle parameter, unlike the double one. The int16 path needs no such condition.

For edge cases, below with m == 0 must give (level, 0). The test tables also use a negative level and level 0, and a level of -32768 should produce 32767 after saturation. Tests should pin these cases down, along with the (-32768, -32768) case and exact integer products such as (3,4)→(60,80).